Loading the user's personal phrases and turning them into the shared form a conversion request takes is written twice, once in the review flow and once in the batch flow. Each copy has its own empty-list check and ownership handling. Both places should get the same result from one place, so the two cannot drift apart. Each keeps its own error message.

Today Review::Phrases calls core::LoadPersonalPhrases, shows a warning if that fails, returns null for an empty list, and otherwise wraps the list in a std::make_shared<const core::UserPhrases>. Bat::OnNGo does the same conversion inline with a ternary into options_.phrases. The rule that an empty list means null phrases is a core concern, not a UI one. So I am giving core a loader that returns Result<std::shared_ptr<const UserPhrases>>, declared in the header next to LoadPersonalPhrases, with <memory> included there. It returns null when the list is empty and passes the load error through unchanged.

Review::Phrases then becomes: on success, move the pointer out, which may be null. On error, show the same Chinese warning and return nullptr. Behaviour should be identical in both callers. In the batch flow a failure still aborts the conversion. A test should check three cases: a missing file gives a null pointer, not an error; a non-empty file gives a populated pointer; a malformed file still fails the way LoadPhraseFile does.